The effect tests set a boss's hit points directly, and later zero them, on a boss built by hand. Nothing says why, so a reader could take this for a shortcut around real damage or a real fight. A short note at each spot should make clear that only the effects' updates run and no fight takes place.

In these tests the Boss helper fills an EnemySlot by hand with height, box edges, State, Hidden and HitPoints taken from its hp argument. The laser-circle test later sets EnemyTable[3].HitPoints to 0 and then steps frames until the effect frees itself. Both writes look like poking game state from outside, and a maintainer might try to swap them for real damage or a stage frame. That would be wrong, because the tests drive the effect updates on their own and no fight runs.

I am adding a comment only, right at each assignment, and no behaviour changes. One comment goes in the helper before HitPoints is set. Another goes before the boss is zeroed in the laser-circle test. A sibling shot test that zeroes b.HitPoints gets the same kind of note. Other tests that assign HitPoints directly probably deserve a look too. The existing assertions already pin the behaviour, so no new test is needed.